Under Wine, leaving the game with Escape can hang at exit, the same way the close button used to. The library's shutdown deadlocks between its window thread and ours. On Windows, every way of quitting should end the process promptly with the right exit status. On X11 the normal shutdown must stay, because it gives the desktop its mode back.

Today act_on_pending_quit on Windows already avoids the library's shutdown for Ctrl+C and the close button. Each case flushes stdio and calls std::_Exit, with CONTROL_C_EXIT for Ctrl+C and 0 for a close. The ordinary end, after Escape, probably still returns from main and so runs the library's shutdown. That shutdown can wait on the window thread while the window thread waits on a lock we hold. I want one entry point that main's end and the quit handling share, so I'm adding end_program(status) on each platform. On Windows it flushes and calls _Exit. On X11 it just returns the status, so the return from main still runs the shutdown that restores the desktop mode. Calling _Exit directly in main would break that on X11.

act_on_pending_quit on Windows then reduces to two calls of end_program. The header declares it, and main probably needs to return end_program(status); that still needs a look. The game's files must be written before the call, because _Exit runs no destructors or atexit handlers and only the flush remains. A test should check that Escape under Wine exits with the game's status, that Ctrl+C still yields CONTROL_C_EXIT and a close yields 0, and that X11 still restores the mode.